When the current cell moves while an inline editor is open, the editor can pop up again on the cell being left instead of the cell being entered. This happens because the grid regains focus as the editor hides. Moving to another cell should never leave an editor on the old cell. A re-shown editor belongs on the new current cell.

In focusCell, when the target differs from m_currentCol/m_currentRow, I call hideEditor(true) before touching the position fields. Hiding the editor gives focus back to the grid, and the grid's focus-in handler can show an editor again. At that moment m_currentCol and m_currentRow still point at the old cell, so the new editor opens there. The cellChanges flag is computed up front, so it stays valid after the fields change.

The fix is to hide the editor after updating the current position and the anchor, but before clampPositions and showCell. Then any re-entrant show lands on the new cell. I'm not changing the focus-in handler to suppress re-showing. That would fight the intended behaviour and needs a guard flag. I still need to check whether clampPositions running after the hide matters for out-of-range col/row. That is probably a problem only if the editor can re-show on an unclamped position. A test should open an editor, move the current cell, and assert that any re-shown editor sits on the new cell, not the old one.